The simulated fiscal printer's network interface is a fixed fiction. Tables 16 and 21 are filled once with a built-in address and port, the bench listens on its own configured TCP port, and a host that rewrites those tables over the protocol changes nothing about where the device can actually be reached. The simulated printer should behave like the real module. Its tables should decide where it listens, changes made by the host should take effect, and the bench should be able to pick a free port and have the tables report it. Wi-Fi should also be settable per bench setup.

Today the printer's network side is a handful of constants written in BuildTables. Table 16 gets a hard-coded address block for fields 1 to 14. Table 21 gets field 3 set to 1, field 4 set to DefaultTcpPort (12345) and field 5 set from FProfile.Wifi. TcpPort() reads back field 4, and IpAddress() joins fields 3 to 6 of table 16 into a dotted string. The device options carry a TcpPort that the device pushes into table 21 through the control command. Nothing ties the bench's listener to those cells after startup. A host that sets a new address or port through the table-write command gets a cell change and no behavioural change, which is exactly the path a driver under test exercises.

I want the device to answer "where do you listen right now" and let the bench follow that answer. The base Device interface gets an optional endpoint query, plus a callback for the port the bench bound when the device asked for any free port (port 0). The fiscal device forwards both to FiscalPrinter. The rule for turning tables into an endpoint belongs in its own component, a ModuleNetwork that I hold as an optional member and create only when the profile has Lan. Keeping that logic out of FiscalPrinter stops the already large class from growing an address state machine. The component reaches the tables through a small NetworkTables interface. I implement that as a nested Cells adapter over CellInt, SetCellInt and a blank test: a cell that is all NULs counts as blank. Its initial values replace the hard-coded block in BuildTables.

Host writes have to reach the network component. So TableCommand gets the current time and routes single-cell writes through a new WriteCell. WriteCell first asks the component whether it accepts the table and field, and drops the write if not. Otherwise it stores the value and lets the component react. Network(now) refreshes before it answers, so the bench, which asks after every round, sees the result of the latest write and of any time-based step. Because the module's state can depend on time, ModuleNetwork is constructed with FClockSetAt. PowerCycle also gains a time point, defaulting to Clock::now(), probably so a restart can take the interface down and bring it back at a known moment.

The battery and supply readings change in the same spirit. Each becomes a small Voltage with a raw value and a held value that reads until a deadline. That lets a time-dependent event, probably the power cycle, report a different voltage for a while without a timer. The defaults stay 210 and 108.

Edge cases to handle. A model without Lan has no network component: Network returns nullopt and NetworkBound does nothing. The constructor's wifi argument overrides the profile only for a Lan model, and it is copied into both FProfile and the network options so the two agree. When the bench binds a free port, NetworkBound writes it into table 21 field 4, so TcpPort() and the host see the real port. The old TcpPort option and IpAddress() go away. The device constructor no longer writes table 21, and the bench's callers must move to the new network options. The bench itself needs listener state per device that it moves whenever the wanted endpoint changes.

Tests should cover several cases. A Lan model reports an endpoint from its initial tables, and a non-Lan model reports none. A host table write that the component accepts changes the reported endpoint, while a rejected write leaves the cell untouched. A port-0 endpoint followed by NetworkBound makes TcpPort return the bound port. A wifi override shows up in the profile. Finally, the voltage bytes read the held value before the deadline and the raw value after it.